On Linux, teachers who open the generated numbers.txt in LibreOffice see garbled Greek. The file is written in Windows-1253, and LibreOffice reads text files as UTF-8 unless told otherwise. The "worksheet ready" message should tell Linux users how to open the file so the Greek reads correctly. The form test in this file should still pass on both Windows and Linux.

The message builder is changing in another file. On Linux it will append a paragraph after "…στο word . " that tells the user to choose LibreOffice's filter and the Windows-1253 character set. On Windows the text stays exactly as it is. This form behaviour test clicks convert and then checks that the single message box shows that fixed sentence and nothing more. Once the message grows on Linux, that exact match fails there. I could copy the whole Linux paragraph into this test and pick between two texts by platform, as the sheet-level test does with kThisDesktop. But this is a UI test. It only needs to show that the form passes the sheet's message through to a box with no icon and the window's title.

I want the check to hold on both platforms, so I'll assert that the text starts with the ready sentence, followed by "\n\nΣτο LibreOffice ανοίξτε". Written that way, though, the assertion only passes on Linux; on Windows the text ends right after "word . ". That is a real problem to fix before I finish. Either I choose the expected prefix by kThisDesktop, or I check for the ready sentence alone. The icon and title checks stay as they are. The exact wording of the Linux paragraph is already pinned in the sheet tests. I'll also reorder the includes alphabetically while I'm here.